When a board is checked and also exported for KiCad, its copper is gathered and joined into connected groups twice: once by the check and again by a separate pass that only finds the nets. That costs a second walk over the layers and a second full check board in memory. The export should reuse the groups the check already finds, with the same result, including when the check stops early.

Today CheckBoardFiller is also a FeatureSink. Besides Into, which hands out a sink per layer, it has Begin and Add so the KiCad path can stream one layer at a time through a shared filler. It then calls Groups on that filler to get the copper's connected groups, reporting KicadNoNets if the check stops or the board is too large. Check, meanwhile, runs check::RunCheck on its own board and discards any groups it builds along the way. I want Check to take an optional check::FoundGroups pointer and pass it through to RunCheck, so a caller that already runs the check gets the groups from the same run. With that, Begin, Add, current_ and the Taking helper lose their purpose. Taking's side effect, setting onlyCopperOnTop_ for a single-sided board, moves into Into so it still runs for every layer. The class then no longer needs to derive from FeatureSink. The KiCad writer's second Walk and GatherItems go away, and the writer probably takes the groups from the check instead.

The edge cases matter. Groups must be copper only, because a jumper's wire link joins none. If the check stops on its budget after joining the copper, the groups it found should still come back. If it stops while joining, FoundGroups should say it stopped and hold no groups. A test should compare the groups against ConnectedGroups for a wire-linked board and for a board that stops late, and check that the over-budget board returns stopped with no groups.